A caller reading a preferences store cannot tell two cases apart: its file could not be read and is being kept, or its file was damaged on load and some keys were lost. In both, a missing key looks like "never set", which can mislead code that acts on absence. Callers need a way to ask which of these happened.

Today `UserDefaults::load()` notices a damaged file, moves it aside and carries on with whatever could be read, but it records nothing about this. A kept file, which the run could not read and will not write over, is known only to `DataFile`. So a caller sees a store whose missing keys look ordinary. I want two const queries on the store. `isKept()` asks the underlying `DataFile`, which already tracks this state. `wasDamagedAtLoad()` returns a new mutable flag that `load()` sets once it finds a problem. Both call `load()` first, because otherwise a caller that asks before anything triggers loading would get a false answer.

The flag has to be cleared in `resetAll()` next to the other mutable state, or it would survive a reset. A refused suite has no file, so `isKept()` should return false for it. Tests should cover three cases: a damaged file sets the flag even when no value has been read yet, a reset clears it, and a kept file is reported as kept.